In the script interpreter, hot loops and calls of user functions spend much of their time looking up names and literals. They also copy every caller parameter into a new call record. Simple arithmetic on parameters, locals and globals should reach its operands directly, and calls should copy only what they need, so that scripts run faster with no change in behaviour.

Today buildOps lays out each function frame's parameter and local storage and then specializes varList ops into declareLocals. resolveNames only classifies each NameSlot as Parameter, Local, LeadingLocal or Global. Nothing records where a name's value actually lives, so fused handlers have to look names up every time. Each user call also copies all of the outer call's parameter values into the new record. I want every non-global slot to remember its frame pointer: &frame.parameters for parameters and &frame.locals for the rest. Because an operand place is then "*base + offset", it follows whichever call is innermost, with no patching per call. In buildOps, once frames are laid out, I run placeOperands and findInheritedParameters over every op.

Some edge cases need care. Globals have no cell until they are declared. Functions with more than 64 parameters inherit all of them. LeadingLocal must still get the locals base. Tests should check recursion with parameters that are read before they are assigned, more than 64 parameters, and globals that are used before they are declared.